The GIF sources are formatted inconsistently. Some one-statement functions sit on a single line and others are expanded, and long lines wrap in different styles from file to file. The code should be reformatted to one consistent layout with no change in behaviour, so that later diffs stay readable.

In this file, Error and WriteByte are one-line bodies: Error throws a GIFException with the message, and WriteByte passes a single byte to Stream.WriteBuffer. Nearby functions such as ReadByte already use the expanded brace form. The same mix shows up across the project. The colour map members, TGIFTrailer::SaveToStream and several long calls and initializers are wrapped inconsistently. This looks like a formatter configuration that allows short functions on one line, applied unevenly, or a column limit that not everyone followed. I'll reformat everything with a single setting that never collapses function bodies onto one line and that wraps at one fixed width. I won't hand-edit individual spots.

The reformatting must change nothing but whitespace and line breaks. ReadCheck keeps its single-line if and its "Premature end of data" message. Because no behaviour changes, no new test is needed. The existing encode/decode and painter tests should pass unchanged, and running the formatter again afterwards should produce no further changes.